The simulated node should let the CAN bit rate be changed through register 4, and the node-services tests do not cover that yet. Code 0 selects 250K, 1 selects 500K (the rate it already runs at), 2 selects 800K and 3 selects 1000K. The node must answer the write at the old rate and only then switch. After that it should ignore traffic at the old rate, and answer and send heartbeats once the adapter runs at the new rate. An unknown code must be refused and leave the rate unchanged. Tools that retune a bus rely on exactly this order.

The node-services tests drive the simulator over its pseudo-terminal with the link core as the client. They cover heartbeat, node information, registers, the description file and node-ID assignment. The register tests check the status byte, the echoed address and, through `registerWriteCount`, whether the write was stored. Nothing checks what a write of register 4 does to the node's CAN rate, so the timing of a rate change is untested.

The hard part is ordering. The answer to the register-4 write has to go out at the old rate, or the adapter never sees it. After that, the node has to behave as if it is on a different bus. I'll use a data-driven test with one row per code: 250000, 800000, 1000000, the current 500000, and code 4. Each row gives the expected status, 0x20 for a good write and 0x13 for the refused one, and the expected rate. For a good write I also check that the answer echoes the code.

Reading the rate back with `f.bus.nodeBitrate(16)` alone isn't enough, because the behavior on the wire is what matters. So each row also sends a register write to 0x0B and then asks the adapter to change rate. It then waits until the adapter's status frame arrives, since that frame comes after any answer to the write. If the rate really changed, the write gets no answer and `registerWriteCount(0x0B)` stays at zero. If the rate is still 500K, both are one, which also covers the refused code. Last, with the adapter now at the requested rate, a node-info request must get an answer and a heartbeat from node 16 must appear.

All of this depends on the bus fixture exposing the node's rate and on the client being able to send a rate change and collect status frames. Those probably need adding or at least checking. The boot-loader tests' restart case expects the written rate to survive a restart without a store command, and that should stay consistent with the behavior here. The header comment of this file also needs to mention the bit-rate change.